When a settings save finds the settings file changed on disk, it keeps that version under a backup name before replacing it. If the save then fails, for example on a full disk, that kept version stays in place. The next save must not keep it a second time. But if the user edits the file again after that failed save, the later edit must also be kept before any save replaces it. Otherwise a second round of hand edits can be silently overwritten, and the user loses work after a disk-full episode.

In `keep_settings_file_changed_on_disk`, once the changed file has been kept, the code calls `forget_unreadable_config_file` and then erases the noted entry from `noted_versions()`. The comment there, "Kept once: the next save compares with what this one writes", assumes the save that follows always succeeds and records what it writes. When the write fails, nothing is written and the entry is already gone. The next save then has no version to compare against. Exactly how it behaves with no entry still needs a look. Probably it treats the file as not changed by anyone, so a later edit is never noticed and gets replaced.

Rather than erasing the entry, I set `noted->second = now`, the version just kept. A following save compares with that. If the save fails and nothing else touches the file, the file still matches and is not kept again. If someone edits it afterwards, it differs and is kept in turn under the next free name. The alternative would be to restore the entry only on the failure path. That spreads the bookkeeping across the save code, while updating it here covers both outcomes. I still need to check that a successful save overwrites this entry with what it wrote. Otherwise the stale kept version would make the save after it keep the fresh file needlessly.

The test runs in a forked child with `RLIMIT_FSIZE` capped at 200 bytes and SIGXFSZ ignored, so writes past the limit fail as they would on a full disk. Two saves must both fail and leave no `.bad2`. After lifting the limit, a second edit is written to a new file and renamed over the settings file, the way editors save. The kept copy is probably another name of the first edit's file, so an in-place write might compare as unchanged. The next save must return 1. Afterwards `.bad` must hold the first edit, `.bad2` the second, and those three files must be the only ones left.